The preset browser's action buttons (Save As, Rename, Duplicate, Delete, Import, Export) can act twice when the user double-clicks one, because JUCE sends a release for each click. Each click should act once, and only on the selected preset. This needs window-level tests that drive a real window the way the windowing system does, including double clicks. The helper that does that clicking is local to one test file today, so other test files cannot use it.

Today a small WindowMouse struct lives in an anonymous namespace inside the preset browser window test. It sends a left-button-down and then a button-up to a ComponentPeer's handleMouseEvent, adding 40 ms to its own clock per event so that two clicks count as a double click. I want a new test file that opens the editor on the desktop, double-clicks each browser action and checks which preset files are left. It needs the same driver, plus a double click and a way to end one gesture before the next. Copying the struct would invite drift, so I'm moving it into the shared UI test kit under quorvelle_ui_test.

The kit's source gets the member bodies: click, doubleClick as two clicks, send with the same 40 ms step, and pause, which adds 1000 ms. Without pause, the next click after a double click would probably be taken as part of that double click. The declaration, with the peer reference and a clock starting at Time::currentTimeMillis, still has to go into the kit's header, and the old window test has to include it.

Tests should check that a double click on each action fires exactly one event for the selected row and leaves the browser open. They should also check, through the real window, that only the selected preset's file is affected.